When Blade dies, the death window only offers trying again or going back to the menu. A player cannot see how the fall happened. While the level is being recorded, the death window should let the player replay the fall without leaving the level.

Today DeathWindow sets up a try-again action and a "Back to menu " button at y -35. Show opens the window at a fixed 140 by 120. The window does not know about replays, and it should not depend on the game object. I will give it a process-wide hook, a function-local static std::function returned by reference. Game::Init clears the hook and sets it only when levels are being recorded and no playback is running. The window adds a "Watch" button only if the hook is set. That keeps the UI code decoupled and means no button is offered when there is nothing to replay.

The button takes the slot at -35, and the menu button moves down 30. The height is then computed as 120 - 35 - below, so it stays 120 when there is no "Watch" and becomes 150 when there is one, and Show uses that stored height. The menu button still fades out with false, and "Watch" keeps the window with true. A test should check that "Watch" appears after a death. It should also check that choosing it starts a separate playback process that keeps running rather than exiting at once, and that the level scene stays current.